The invoice-items dialog builds its saved layout location by hand, gluing a hard-coded file name onto the application folder. Every other per-user file now has its location decided in one place. This dialog's layout should be stored wherever that single place says.

Right now TfFaktStavkeDijalog::layoutPath() returns AppFolder plus "fFaktStavkeDijalog.ini". Elsewhere, AppFolder is no longer filled by its own folder-picking logic. initAppFolder now just calls Paths::init(). The settings, version, report-layout, admin-dump and picture locations all ask Paths. This dialog is one of the last callers still joining AppFolder with a literal name. If I leave it, its layout can land in a different folder from everything else. Whether AppFolder is still assigned after the Paths::init() change is something I still need to check.

Paths already exposes lotChooserLayoutFile(), so I include data/Paths.h and return that. I don't add another ad-hoc concatenation. Keeping the name in Paths means the file's location is defined once. I should check that lotChooserLayoutFile() keeps a name that earlier layouts can still be read from. A test should confirm that layoutPath() equals Paths::lotChooserLayoutFile() after Paths::init().